The demo-data test has grown into a sprawl of separate slots, hand-written loops and one-off QVERIFY calls. Several of them check the same fixture in slightly different ways. Others pin incidental details of the generated data: how long the background music runs, exactly which unit names the demo catalogue uses, how many categories exist, and market-price, English-name and description counts. These details are not things the terminal relies on. The suite should be trimmed to the properties the terminal actually needs. When one of those properties fails, the report should name the condition that broke.

Today the fixture is checked by several slots. `fixtureHasRequestedDishesInValidCategories` checks the dish count, that food numbers are distinct, minimum big and small category counts, and loops over three grid conditions. `flagsAndUnits` is already data-driven, but every row is a `FoodInfo where ...` clause. `setMealsAndExchanges` and `sizesDifferInPrice` mix exact-shape queries with more loops and `QVERIFY2` calls. Beyond those, `cookingMethodsRoomsAndStore` and `cashiersWithAndWithoutGiftAuthority` pin tastes, rooms, desks, store values and cashier authority strings. The package test also requires music clips of 2 to 15 seconds, and requires the demo catalogue to use a fixed list of six unit names, at least six big and eighteen small categories, and exactly five sized dishes.

Most of these are counting checks of the form "at least one row matches" or "exactly N rows match". They differ only in the table and the condition. So I want a single data-driven slot, `kindsPresent`, whose column is a full `from` expression rather than a `FoodInfo where` suffix. Each row then names its own table or subquery and carries an atLeast and atMost bound. That covers the dish count, the distinct food numbers, the three small-category grid layouts, the flags, single-size dishes, and the set-meal invariants. The set-meal invariants are: no duplicate fIndex, some components stored out of index order, some quantities of 1 and of 2, exchange charges that are positive, zero and negative, no orphan exchanges, and some component with at least two exchanges. The row name is the query itself, so a failure reports which condition broke and the count it found.

I could keep `flagsAndUnits` and just prefix more tables onto it. But then the set-meal and exchange checks stay as separate loops, and the test name stops matching what the slot checks. A generic `from` column is simpler. It also turns the old `max(n) >= 2` value query into a plain count of groups having two or more exchanges, which says the same thing with a lower bound of one.

Several checks I drop rather than convert. They include the category minimums, the market-price range of 3 to 10 and its upper bound on the 斤 row, the exact ordinary-dish count, and the English-name and described counts. They also include the whole cooking-method, room, store and cashier slots, the music duration and the demo unit list. These describe what the generator happens to produce today, not what the reader needs. Whether any of that coverage belongs in another test still needs a look before I remove it. The shape checks that do matter stay. Set meals must have 3 to 5 components, so three set meals with a minimum of 3 and a maximum of 5. Five sized dishes must each name their own size and differ in size name and price. Both move into `setMealsAndSizes`. The WAV format and "not silent" checks stay, and so do the mnemonic and picture checks.

There are edge cases in the bounds. The default atMost is effectively unbounded. Rows that must be absent use 0 and 0, namely TempFoodFlag null on non-'D' dishes, missing units, duplicate fIndex, and orphan exchanges. The recommended row keeps its upper bound of kFixtureDishes minus one, so not every dish is recommended. The temporary and set-meal rows stay exact at 2 and 3. The orphan-exchange condition mixes `not exists` and `not in` with `or`, so it has to be one string as before. Since QTest uses the row name as given, the long queries simply become long names.

Small tidy-ups go along with this. The header comment shrinks, the `media/Wav.h` include moves after `TestRows.h`, and `badMnemonic` gets a comment that says what it returns. The resulting test should pin that every row in `kindsPresent` stays within its bounds against the fixture, and that the demo package still has at least 120 dishes, three set meals, correct mnemonics and a full-size picture for each dish.